Every test that needs a small game builds the same boilerplate by hand: a config string with the title and screen size, a start script encoded as game text, and a "system.dat" archive built from those members. Each copy drifts slightly, and some helpers here share a name with the shared helper. The save-write tests should describe only what matters: a game titled "t" at 320×200 whose global flag 0 is "count". They should also follow the engine's new way of receiving page events and its changed constructor.

Today this file keeps its own kSystem string, with the info and setting sections plus "[Define.Flag]\nG000=count\n". addStart starts from TempGame::config(kSystem), appends script\start.txt built with bytes(gameText(...)), and asserts that game.addArchive("system.dat", 1, members) succeeds. The sound, audio-out, text-page and save-folder tests repeat the same steps with small differences. A shared test helper now takes the start script and a builder-style spec (title, size, extra config, extra members), so I can drop kSystem and reduce addStart to one call with title "t", size 320×200 and the flag definition as extra config.

The engine has also moved page reporting off the engine. Tests no longer call run.engine.setPageObserver. They set run.events.onPage on the headless harness, and Engine's constructor now takes an observer object after the trace. In APageWaitingForThePlayerFindsItsValuesOnTheDisk I assign the same lambda to events.onPage. It still looks only at Revealed pages, records the clock and reads countOnDisk. In AFolderThatCannotBeWrittenIsToldOnce I build the Engine directly, so I need a default observer that listens to nothing and must pass it in. It has to outlive the engine, so I declare it as a local just before the engine.

I keep addStart's name and signature, so the call sites stay as they are. The one thing to check is that the shared helper asserts the archive write as addStart did, so a failed setup still stops the test. The existing assertions are unchanged: the page is revealed after 20 ms and before 200 ms, the run ends in Quit, and the blocked save folder's failure is reported only once. They already cover the behaviour, so no new test is needed.